The map has several gaps that hurt the crew in practice. When it comes up, it shows whatever view the template or last session had, such as a continent, instead of the unit. A position that is no longer current, because the fix is invalid or the R72 link is down, still looks like a live position. A change to the km/miles setting does not reach a map that is already open. The error texts also still name MapPoint. What is wanted is a map that shows the unit as soon as it can, marks a stale position with the time of its last fix, applies a units change at once, and uses neutral wording in its messages.

Today initMap loads the control and the document, calls commonEnd, and stops. Nothing moves the view toward the unit, so the crew sees whatever extent the template or saved map had. updateMap only recentres when followMode is on. In that case it checks whether the pushpin's pixel lies outside the middle half of the view, meaning below 25% or above 75% of mapWidth or mapHeight, and if so calls centreOn. With follow off, the unit can sit off screen indefinitely. The pushpin also gets the same highlight and a symbol from positionSymbol whether or not the position is current. The symbol depends only on m_fix.valid and heading, so there is no sign of how old the fix is.

For the initial view I want a one-shot flag, m_showUnit, set from mapReady at the end of initMap. If hasPosition already holds there, I clear the flag and bring the unit into view at once, using locationFromCoordinates on the fix with altitude 0. If not, the first updateMap that reaches the pushpin code clears the flag and does it then. If followMode is on at that point, follow already handles it, so I skip the extra move. I am not adding a separate "centre at startup" step that always calls centreOn. I reuse the middle-half test instead, pulled out into outsideMiddleHalf and a bringIntoView helper, so a unit already well inside the view causes no jump. The follow branch then shares that same test. A later updateMap must not centre again, so clearing the flag before acting matters even when the step fails and only logs a warning.

Stale positions need a notion of "current". That means the fix is valid and, through a new inContact hook in MapHooks, the R72 link is up. An unset hook counts as yes, so existing callers keep today's behaviour. updateMap records m_lastFixTime whenever the position is current and fixTime is valid. lastKnownCaption returns an empty string while the position is current. Otherwise it returns "Last fix HH:mm" in local time, or "--:--" before any fix. Each update passes that caption to the map through setPushpinLastKnown. The map view then fades the marker and swaps the label, and passing an empty caption restores the normal pushpin.

For units, applyUnits pushes setUnits(1) for km and setUnits(0) otherwise, based on the unitsKM hook. It does this only when mapReady and Map are set, so it is harmless with no map. A missing unitsKM hook means miles. Whoever handles the GENERAL/UnitsKM setting change still needs to call it, and I should check where that handler lives.

The messages drop "MapPoint": the control error becomes "Could not load map control (…)" and the load failure becomes "Map cannot be displayed". This applies both to the report line and to the info hook.

Tests should pin these down. The existing expectations about the message texts change to the new wording. applyUnits should produce exactly "setUnits 0" then "setUnits 1", log nothing, and make no call when no map is up. The startup behaviour needs two cases. With a known position, initMap centres once. With position 0,0 at first, no centring happens until a real position arrives, that update centres exactly once, and later moves do not centre again when follow is off. The view side needs a check that a pushpin with a last-known caption is drawn faded, shows the time instead of its name, and returns to its normal look once the caption is cleared.